The level studio only lets a designer paint one cell at a time with the pen. Building walls, borders or filled areas means clicking every cell, and there is no way to select a region, copy it, move it, cut it or paste it. I want drawing tools for rectangles, lines, filled rectangles and flood fill, plus a selection that works with the clipboard. Each drawn shape should undo as a single step, and the tools should be reachable from the Edit menu, a toolbar and single-key shortcuts.

Right now the StudioWindow constructor builds the BoardView and then the SolutionPanel. That panel gets its callbacks from the window: save, and the dialogs. Painting runs through LevelDocument's paint and endStroke, one cell per stroke step. Resizing already swaps in the whole text as one undoable TextChange. That is the hook I need. I'll generalise it into a change(text, what) that pushes nothing when the text is the same, and add openText so a pasted level can become a new, unsaved document.

I'll put the tools in their own EditTools object rather than growing StudioWindow further. It gets the document and the board, plus a small bundle of callbacks so it stays independent of the window. The callbacks are: the current brush cell; something to run before a press; keepOrDropChanges before replacing the level; a modal message; and a status-bar note. The pre-press callback should behave like a stroke does today. If a solution is being shown, stop showing it and swallow the press, so playback returns to editing instead of drawing. In makeActions, EditTools adds its actions to the Edit menu after the resize entries. Its toolbar goes in after the palette bar, so the palette keeps its place on the left. The header needs a forward declaration, a member and an editTools() accessor for tests.

Tests should check several things. Each tool produces its shape. The right button draws empty cells. Flood fill covers only the touching empty cells and not the worm. Each shape is exactly one undo step. The pen still paints cell by cell. Copying a selection puts its rows on the clipboard. Dragging from inside the selection moves it and keeps it selected. Cut and paste round-trip.